On a multi-monitor setup where the primary monitor does not sit at the origin of the virtual desktop, forms open in the wrong place. A form's position, and any position a program sets later through Window::setLeft or setTop, is read from the top-left of the whole desktop rather than from the primary screen, even though screenWidth and screenHeight already describe the primary screen. Positions should be measured from the primary screen's top-left corner so that a form placed at a given spot lands on that monitor as intended.

Today, when a form is created, `Program::Impl::create` calls `setGeometry(client)` with the rectangle converted from twips, and `Window::setLeft`/`setTop` move the widget to the converted value plus the frame extents. These coordinates are all absolute virtual-desktop coordinates. Meanwhile `screenWidth` and `screenHeight` report the size of `QGuiApplication::primaryScreen()`. So a program that centres a form using the screen size gets the right size but the wrong origin whenever the primary monitor's geometry doesn't start at (0,0). The fix is to treat program-visible positions as offsets from the primary screen's top-left.

Both screen-size methods already duplicate the lookup of the primary screen and the "no screen" `ToolkitError`. I'll pull that into one helper returning the primary screen's `QRect` and use it everywhere: offset the initial client rectangle by its `topLeft()`, and add its x/y in the setters. The alternative of pinning the window to a QScreen through the windowing system would also change which monitor the window belongs to, and that's more than needed here. A plain offset keeps the existing frame-extents arithmetic intact. The getters for left and top probably need the inverse subtraction so that reading a position back gives what was set. I still have to check those, along with any other place that reads `widget->geometry()` back into twips. Otherwise a read after a write won't round-trip on an offset screen.

Calling the helper in each setter queries the screen every time. That's cheap, and it means a change of primary screen is picked up, though each call can now throw if no screen exists. A test should put the primary screen at a non-zero origin, create a form at a given left and top, and check that its geometry is that origin plus the converted twips. It should also check that setLeft/setTop followed by reading the position back round-trips.